The Delete Palette and Change Name/Alias windows do not open the way the other Manage windows do. They come up through a shared, reused instance instead of a fresh window built for each menu choice. Their tests rely on helpers kept in the Manage test fixture. The Delete Palette help test also checks the Control key only as the host platform maps it, so the macOS swap of Control and Command goes untested on other machines. I want both windows opened fresh each time, reusable test driving for them, and a help test that covers both key mappings on any machine.

Today the menu table sends "miDeletePalette" and "miRenamePalette" to a static `showModal`. For winDeletePalette that comes from `SharedWindow<winDeletePalette>`, and it probably reuses one instance across openings. Other entries such as winSwitchPalette and winNewPalette point at an `OpenModal` that builds its window on the spot. Leftover state from one opening could probably reach the next, and tests that open the window several times in a row would then lean on that reuse. I want the delete window to lose the SharedWindow base and get its own static opener. That opener makes a local winDeletePalette, runs Event_Open, and hands it to ModalSeam::run, so it returns only once the window has closed. The change-alias menu entry moves to the same kind of opener, so winChangeAlias needs the matching change in its own files.

The test helpers `whileOpen` and `watchHelp` sit inline in the Manage test fixture header. That header pulls in QApplication, QTimer and winHelp only for them. I'd rather put the driving helpers in a header of their own under manage and have the fixture include it. The driving helper opens the window as its menu entry does, runs the test body under a ModalSeam driver, and reports whether the window was still visible afterwards. The change-alias, delete-palette and preview-window tests then switch to the new name. Their assertions about open versus closed stay as they are.

`watchHelp` has a weak spot. It posts a zero-delay single-shot timer that looks for a modal winHelp and closes it. When no help opens, as with Control held, that timer may never have fired by the time the check runs. Or it fires later, inside some unrelated modal loop. The old test covered this with a bare `processEvents` call after the click. I want the help helper to take the action as a callable, run it, and return the title of the help window it opened, or an empty string if none opened. The test body lets events through inside that callable, so nothing is left waiting for a help window.

The modifier check is the other gap. The test asked `KeyModifiers::controlModifier()` for the platform's Control. On macOS, Qt's ControlModifier is Command and the physical Control arrives as MetaModifier. So the test only ever checked the host's own mapping. I'll add a way to force the mac mapping on or off in tests, and clear it in TearDown alongside the probe reset. With that, the same test can loop over both mappings under a SCOPED_TRACE.

For each mapping the test should pin four cases. Control alone keeps help closed. Control with Shift also keeps it closed, which shows the check tests for Control among the held keys and not for Control alone. Command opens "Help: Delete Palette". No modifier opens it too. The Command case is the one that catches a mapping bug: on mac, Qt's ControlModifier must not count as Control. The `held` variable no longer needs an initial NoModifier, because every case sets it before the click.

The other delete tests keep their current expectations. The title, name, alias and info text are checked. Delete is disabled on the first palette. A declined confirmation leaves the window open, and a confirmed one closes it and moves the pictures. A failed move logs "Exception - winDeletePalette.pbDelete.Action" and leaves P05 in place. Now that each opening builds a new window, these tests also show that nothing carries over between back-to-back openings, for example after `KM::ActivatePalette(0)`.